The player, the client and the launcher each have their own code for catching SIGTERM and SIGINT, and these copies differ in API. One shared mechanism should serve all three, so that a termination signal closes each app cleanly and fixes land in one place.

Right now the player builds its own TerminationSignals from the player directory. It connects that object's terminationRequested signal to the quit lambda. The client has a similar class with a Requested signal, and the launcher has one with a callback constructor. The launcher's version already does the work well. Its handler writes to a pipe, and a QSocketNotifier drains the pipe on the user-interface thread, so a signal that arrives before the event loop runs is kept. I'm moving it to platform/qt and making it a plain non-QObject class that takes a std::function. Because the class is no longer a QObject, the notifier's connect needs the notifier itself as context instead of this.

In the player, I replace the connect with a callback that sends WM_CLOSE to playerWindow.Handle(). That way a signal takes the same path as closing the window, instead of calling quit directly. The callback captures playerWindow by reference, and termination is declared after it, so it is destroyed first. Only one object per process can be active, which is fine because each app makes exactly one.

The player's and client's old headers and sources probably need deleting, and the build files need updating. A test should send SIGTERM to a running player and check that the window closes. It should also raise a signal before the loop starts and check that it is still delivered, and check that the previous handlers come back after destruction.